If a weather refresh has just failed and the machine then hears over and over that it woke or that the network came back, the program starts a new fetch for every one of those notices. A flaky network or a misbehaving system service can then have us hammer a failing weather server. Such a burst should lead to one refresh, not one per notice. The program should also stay responsive and keep its memory flat while the notices pour in. A fault drill should prove all this with real system-bus signals, not by calling the window directly.

Today the window connects SessionEvents::resumed and SessionEvents::networkReturned straight to refreshIfStale. That call refreshes when the shown weather has grown old, and also refreshes at once when the last refresh failed. The existing window test has a row, "network back after a failed refresh", that expects exactly this. So after a failure, nothing stands between the signal stream and the server. A thousand resume signals could mean a thousand requests. The plan is to route these signals through a refresh policy that holds a signal while more may follow and then waits out a back-off after a failure. The window and its own tests change for that. In this fault-drill file, the job is a drill that shows the whole path behaves under a burst.

I want the drill to use real D-Bus delivery, not emitted signals. The point is to cover the match rules in SessionEvents too: sender name, path, interface, and the argument checks for PrepareForSleep(false) and StateChanged reaching the connected-globally state. SessionEvents::start therefore needs an overload that takes a QDBusConnection. The test starts a private bus and opens two named connections on it. One plays logind and NetworkManager and claims org.freedesktop.login1 and org.freedesktop.NetworkManager, so that sender-filtered matches resolve. The other is handed to the program. A scope guard disconnects both names, so the next data row can reuse them.

The pace of sending matters. If I fire a thousand signals blindly, the test measures the bus queue, not the program. So each signal the program should react to waits on a QSignalSpy before the next is sent: as fast as the program can be told, whatever its own pace. For a network return, the test first sends state 20, disconnected, with nothing to wait on, and then state 70, which must produce networkReturned. Counting the spies at the end confirms every signal was really heard. That matters, because "one request" proves nothing if the signals were dropped.

For the failure, the server is set to ServerError and one refresh is run, and the city label must read Unavailable. Requests are counted from that point on. The rig now carries a manual clock, so the whole burst happens while the clock stands still and counts as one burst. Afterwards the test advances the clock one minute at a time, five times, and waits each time until no refresh is running. Any refresh the policy schedules in that span is therefore allowed to finish. The assertion is that exactly one request for /weather/current/KDEN.html went out. That also pins down that the back-off after a second failure must not bring another attempt inside five minutes. I still need to check the policy's back-off values against that.

Besides the count, I want to see the cost. A GapMeter records the longest event-loop pause across the burst. Peak memory comes from VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs first resets that peak to the present level, so the figure reflects only the burst. Where /proc is unavailable, the reading is 0 rather than a failure. Both figures are reported with qInfo rather than asserted, since they depend on the machine.

There are two data rows: 1,000 resume signals, and 500 network off/on changes. Keeping them separate shows that each source is coalesced on its own. Mixing the two could hide one path that does not coalesce.